Transfers to the board can only write; nothing the board sends back is ever read. The on-screen virtual board and real serial ports should both let a send listen for the board's replies. A transfer should then react to what the board says instead of relying only on fixed pauses.

Today VirtualBoardPort only lists ports, opens and writes. When the virtual board is open, bytes go onto the wire. Otherwise everything is handed to the machine backend. The SerialBackend interface is gaining canRead and readAvailable, with defaults that say "cannot hear" and return nothing. So I override both here with the same split as openPort and writeByte. When virtualOpen_ is set, canRead asks the wire whether someone is running the board beside the transfer, and readAvailable takes the wire's accumulated replies. Otherwise both go to machine_. I key on virtualOpen_ rather than on the wire alone so a real port never reads stale virtual output.

One edge case: replies left from an earlier transfer would be read by the next one. So opening the virtual port drains the wire's replies first. Clearing the whole wire is not suitable here; I only take the replies. The test should pin several things. canRead is false until answering is set. The board's "OK" lines are read exactly once. A reopen sees nothing left over. A real port name falls back to the machine backend, which in the test cannot read.